The grid and edit-handling code depends on the full main window class and its large module header just to reach a few shared fields and the edit menu. These helpers should rely only on a slimmer main-window interface, so they stop pulling in the whole frame and stay easier to reuse and build.

This file includes frmSPACE.h and modSPACE.h. It uses the main window in two places. CellKeyCount returns the form's CellKeyCount counter, or a static fallback when there is no window. The grid's mouse handler pops up mnuEdit on a right click. Neither needs anything specific to frmSPACE. The header is being reorganised: frmSPACE now derives from a MainForm base that holds the shared form state (CaseShown, CellKeyCount, captions and the like) and the control lookup. That lets me type the pointer from MainWindow() as MainForm* and include MainForm.h and FrameCommands.h in place of the old pair.

I am not adding forwarding helpers here, because the file only reads a field and calls mnuEdit, and both live on the base now. The behaviour has to stay the same. CellKeyCount must still fall back to the static counter when there is no window, and the right-click popup must still be guarded against a null form or a null menu. I should check that MainWindow() now returns MainForm* and that mnuEdit is declared on MainForm. A test should show that the key count persists through the reference it returns, both with and without a window.